Some controls need to show extra content in a small panel that opens right beside them. Today the only pop-up we have is the slide-in strip, which does not fit this. We need a rounded, arrowless panel that opens under its control with right edges aligned and never spills off the screen. Like a menu, it should close on a click outside it or on Escape.

The header currently declares a pop-up class that keeps a QPointer owner and a shown flag. I will leave it alone, because it solves a different problem from a panel anchored to a control. I am adding a QFrame subclass with Qt::Popup, frameless and without a drop shadow. Qt::Popup already gives me the input grab and closing on an outside click or Escape, so I do not need my own event filtering. The background is translucent so that paintEvent can draw a rounded rectangle in the palette's Base colour with a Mid border. The layout margins leave room for that border. SetContent deletes the previous content and adds the new widget to the layout. I hold the content in a QPointer so the pointer becomes null if the content is destroyed elsewhere.

In Popup, a null anchor is ignored. Otherwise I call adjustSize, then place the panel's top-right corner at the anchor's bottom-right plus a small gap. After that I clamp it into the screen's available geometry. Right is clamped first and left second, so on a screen narrower than the panel the left edge wins. Bottom is clamped, but the top is not pushed down again. A test should cover three things: right-edge alignment under the anchor, clamping near the screen edges, and that a second SetContent deletes the first content.